When a session is opened from a search result, the window decides it still exists by checking its own lists. Another process's refresh may already have removed that session from the index. The app should ask the index directly whether it lists the session at that moment. The scripted test service then has to answer the same question in a way tests can control.

The service interface is getting a `sessionIsIndexed` call. Its default implementation loads the whole snapshot and searches for the id. The in-process service asks the core, and the store runs the check in the background. This file is a scripted test double. Every call it answers is appended to `calls` and served from whatever the script holds at that moment. It currently overrides things like `loadSecurityScan` but not the new question. Without an override, a test would drop through to the base default, which calls `loadSnapshot(false)`. That would add an unexpected entry to `calls` and hide what the code under test actually asked.

So I'm overriding it here. It records `sessionIsIndexed(<id>)`, reads the current `snapshot()`, passes any error straight through, and otherwise reports whether any held session has a matching id, using `std::any_of`. That needs `<algorithm>`, and I'm sorting the includes while I'm in there. Because the answer is read at call time, a test can remove a session from the snapshot between listing and opening and confirm that the open sees it gone. A failing snapshot should make the store report "Index load failed" and answer false. Matching on `id` here mirrors the base default's check.